Delay-time parameters show long times awkwardly: the text stays in whole milliseconds (e.g. thousands of "ms") instead of switching to seconds. Long times should read as seconds with two decimals, with the unit always matching the number. The synced stereo delays now joining the effect roster need the same display.

Today ParameterInfoDelayTime sits in the DravoDelay header as a bare subclass of zpParameterTypeSquared. It inherits the square curve, plain = minimum + (maximum − minimum) x², but overrides no text, so every value prints in the plain format and unit. I am moving it into the shared parameter-type header so the new delays can use it too. There it overrides getValueText and getUnitText, and both use one inSeconds test so the number and the unit cannot disagree. The switch sits at plain ≥ 999.5 because "%.0f" would already round 999.5 up to "1000". Switching exactly there means the texts go straight from "999 ms" to "1.00 s", and "1000 ms" never appears.

The synced delays get their own subclass that adds nothing. It keeps a separate type name while sharing the curve and the texts, rather than each module redefining them. A test with 1 to 4000 ms should cover several points. The bottom reads "1 ms". At x = 0.44 the text is "775 ms", and at 0.4996 it is "999 ms". At 0.4998, just below the middle, it is "1.00 s". At 0.6 it is "1.44 s", and the top is "4.00 s". The effect-family checks also need room for the delays' long tails. They should compare instance types by typeid and by their texts, because some modules probably give each instance its own type object.